Tables can only be counted; there is no way to total a numeric field over the records whose text field equals a given value without reading every record. The database should do the sum directly and exactly, reporting overflow rather than returning a wrong total.

In the schema code, `columnName` strips the table prefix from a field name ("PRE:DRNAME" becomes DRNAME) and falls back to "F" plus the field number when nothing is left. It sits inside the anonymous namespace, so only this file can use it. The new summing operation in the table file code builds its SQL from both the summed column and the filter column. It needs exactly this name mapping, and the mapping has to match the column names the schema code creates. Copying the logic would let the two drift apart. So I move `columnName` out of the anonymous namespace, next to `quoteIdentifier`, and declare it in the schema header with its comment.

The body stays as it is, so the empty-name fallback keeps working. Callers inside this file should be unaffected, though I'll check nothing else defines a conflicting `columnName`. A test should check that the sum over a prefixed field name hits the right column. It should also check that a total too large for 64 bits comes back with the overflow flag set, not as an error.